When a problem is reported while the window is hidden, the desktop notification is only a message: the user cannot do anything from it, not even bring the window back or look at the log. Notifications should offer buttons, "Open" to show the window and, when logs are being saved, "Show log", wherever the notification service supports buttons. They should still look as they do now where it does not. The test service that stands in for the notification daemon on a test machine has to be able to play both kinds of service, so that picking a button can be checked end to end.

The fake service is a QDBusVirtualObject that answers only Notify on the org.freedesktop.Notifications interface and declines every other member. Each Notify call is recorded as one line in the record file. Unless --never-answer was given, it then replies with an increasing id. The sender is about to ask the service for its capabilities with GetCapabilities, and it will only attach actions when "actions" is in the list. Since the fake ignores GetCapabilities, the sender would take the call as failed or unanswered and never show buttons, so the new path could not be tested at all.

I'll have the fake answer GetCapabilities before it checks for Notify. It always lists "body", and it adds "actions" only when it runs with a new --actions option. That lets the existing tests keep a service without buttons, while the new test gets one with buttons. I prefer a command-line switch to always advertising actions, because a real daemon may lack the capability and the fallback should stay testable too. The switch is read the same way as --never-answer, as the second argument, so the two cannot be combined. That's fine because a service that never answers has nothing to invoke. The usage line should say they are alternatives.

To simulate a user click, the fake checks the Notify arguments after it sends the reply. If --actions is on and the actions list (argument index 5) is not empty, it emits an ActionInvoked signal from the service path, carrying the new id and the first entry of the list. The actions array alternates key and label, so the front entry is the first key, which is what the spec sends back. Sending the signal after the reply matters. The sender stores the callbacks by id only once it has the answer, and the signal is handled later on its event loop. Sending it first would test a race I don't intend to cover. For the same reason the early return when not answering has to come before the signal, so a hung daemon emits nothing. The existing rule of recording before answering stays.

For edge cases: a Notify whose actions list is empty gets no signal, even in --actions mode. Notify with the wrong argument count still gets the InvalidArgs error. Members other than GetCapabilities and Notify are still declined. I need QStringList for both the capability list and reading the actions, and the header comment should describe the new mode.

The test forks a child that connects to the private bus and sends a notification with "open" and "log" actions. It then pumps the event loop and reports whether the send succeeded and which callback ran. The expected report is "1 open". That pins down the capability query, passing the actions through, and dispatching the signal by id and key on the sender's event loop.